The demo window's keyboard handling has gaps. When the window first appears, nothing has focus, so keys do nothing until the user clicks. When a button that holds focus gets disabled, the focus is lost. When Windows ends the session, the window is not closed in an orderly way. The demo should react to keys from the start, keep focus somewhere sensible, and shut down cleanly at logoff.

Show currently calls ShowWindow and UpdateWindow and then runs the form's FormShow the first time. Nothing gives focus to a control, so if GetFocus returns null, key presses go nowhere until the user clicks. I'll set focus to tree_ only when nothing has it yet, so any focus that some other code already placed is left alone. SetButtonEnabled just calls EnableWindow on the button. If that button had focus, disabling it leaves focus on a window that can't take input. Before disabling, I'll check whether GetFocus is that control and, if so, move focus to window_ so the form's own key handling receives the keys.

HandleMessage handles WM_CLOSE with OnClose but ignores WM_ENDSESSION. The session ends as soon as that message returns, so when wparam is true I'll call OnClose there too. OnClose probably defers actual destruction through kDestroyWhenIdle while handlers are running, so only what finishes in time will finish. That is acceptable, but I should check that OnClose can't block. When wparam is false the session continues, so I'll do nothing. A test should check that focus is set after the first Show, that focus moves off a disabled button, and that a focused control is not overridden.